Code that keeps sums or totals over a LineArray's lines has no cheap way to tell whether the lines have changed since it last looked, so it must recompute on every read. It needs a reliable signal that the line values may have moved, so cached totals can be reused until they do.

Right now LineArray exposes its lines through line(i), records(), size() and position(), and it mutates them through update(), insert(), remove(), clear(), loadImages() and restoreSnapshot(). Nothing records that any of these happened. A caller keeping a cached sum over the lines has nothing to compare against. I plan to add a monotonically increasing 64-bit counter, changes_, with a const accessor. Any caller can remember the value and recompute only when it differs. A boolean dirty flag would not work, because several independent caches would each need to clear it.

The counter has to move on every mutation path. That means the non-const line(i) overload, since it hands out a mutable reference, and each of update, insert, remove, clear, loadImages and restoreSnapshot. Bumping in the non-const accessor is conservative, because a plain read through a non-const object also counts, but a spurious recompute is harmless and a missed one is not. update and remove bump the counter before their early exits, so even a throw or no-op counts. That is also fine. A test should cache changes(), then call each mutator and mutable line(), and check that the value increases each time, while const reads leave it unchanged.